When a game starts in a money class 3 room, the player list never shows the room's two stake amounts. The game-start message carries them, but they are thrown away unread. The stakes should be stored on the room and shown as soon as the game starts.

Today `SceneRoomGame::OnGameStart` reads the teams and the betting value. Then, for a room whose `moneyClass` is 3, it skips eight bytes. Those eight bytes are the two stake amounts, so the room copy keeps whatever stake values it had before. I want to read them as two 32-bit values and cast them to signed `std::int32_t`. I then write them into `room_.stake1` and `room_.stake2` while holding `seatLock_`, the same lock that guards the room copy, and call `ShowStake()` after releasing it so the display does not run under the lock.

Edge case: if the packet is short, `p.IsBad()` is set. In that case I leave the stored stakes untouched rather than overwrite them with garbage. Reading the bytes still advances the packet exactly as the skip did, so the later parsing keeps its offsets. A test should deliver a class 3 game-start and check that the stakes are stored and shown. It should also check that a truncated packet leaves the old stakes in place.